Importing a large text log into a database whose Events table is already big is slow. Each insert and duplicate-session check seems to read the table's index pages back from disk, because the engine's default page cache is too small to hold them. The import should keep those indexes in memory for its duration. Once the import finishes, the connection's cache setting should go back to what it was, so that other work on the database is unaffected.

Today CTextLogImport prepares two statements, the duplicate-session lookup and the insert, and runs them once per record, committing every kRecordsPerCommit records. It never changes the engine's page cache. With a large Events table, the B-tree index pages touched by those lookups and inserts probably fall out of the small default cache and get read again for nearly every row. My fix is to raise the cache for the lifetime of the importer object only. In the constructor I read `PRAGMA cache_size` with db.scalar. If the value is valid and larger than the negated target, I store it and set a negative size so the engine treats it as KiB: 48 MiB. A stored value that is already more negative, meaning a bigger KiB budget, is left alone. So is an invalid result. The destructor then restores the old value only if one was saved, and it swallows std::exception, since a destructor must not throw and a cache size is not worth reporting.

Because the destructor now carries restore logic, a copy would restore the value twice. I delete copy construction and assignment. Adding a pragma as a persistent database setting would be the wrong tool: it would affect every user of the connection, not just the import. A test should check that cache_size after an import equals its value from before, and that a value already larger than the target is kept.